Syndicates can now play Monday as well as Thursday and Saturday, but the print dialog has no notion of a Monday mark. A participation printed on plain paper, or shown in the preview, has no mark for Monday. The program's settings let an installation set where that mark sits, yet the dialog never reads that setting. Both the printed job and the preview should mark Monday at the configured position, falling back to the default when none is set.

Today `Imprimir` builds a `boletos::Opciones` in two places. `imprimeboletos` decides plain paper from `papelnormal == 1`, and `actualizaVista` decides it from `Option1[1]->isChecked()`. Apart from that choice, both copy the same offsets, the add-on checkbox and the version notice. The options struct is gaining a `marcaLunes` field, which defaults to `kMarcaLunes`, and `Sitios::lee` now reads an override from the settings. That override is kept only when it parses as a number between 20 and 120. If I add the new field to both copies, the job and the preview can drift apart. So I'll pull the shared setup into a const `opciones(bool papelNormal)` helper. Each caller then passes only what differs: the print job its `papelnormal` value, the preview the radio button's state.

I read the position once in `Form_Load`, next to `Ajustes::lee`, with `Sitios::lee(carpeta_)`, and keep it in a `marcaLunes_` member. The member defaults to `kMarcaLunes`, so a preview drawn before loading still gets a sane value. Rereading the settings on every preview refresh would be wasted work. Range checking stays in `Sitios`, so the dialog trusts the value. The header needs `printing/boletos.h` for the constant and the return type. The geometry tests live elsewhere and already cover `marcoparticipacion` with a custom position. I'd also check that a plain-paper job and the preview produce the same pages for one pena.